The application's log files always use a built-in size limit and backup count. Users cannot change these. When the main settings file has a [Log] section with LogFileSizeLimit and LogFileBackups, the application should read those values at startup and apply them to its log files. That way, installations that log heavily can keep larger logs or fewer backups.

At startup the common application creates the main log and reads the project's ini file in the app-data directory. The existing test shows it writing [Statistics] with RunCount. The log file rotation parameters, though, probably stay at whatever the file logger starts with, because nothing in application initialization reads a [Log] section and applies it. I want initialization to read LogFileSizeLimit and LogFileBackups from the main settings and push them into the file logger's global settings. I'd keep the file logger unaware of the settings system: the application, which already owns both the log and the ini, applies the values. That avoids a dependency from the log layer upward. Missing keys should fall back to the current defaults, so I read the existing settings first and override only the values that are present.

The test writes Movarix.ini with a 2097152-byte limit and 2 backups before creating the application. After Initialized(), it checks that LogFileSettings() reports exactly those values. Because the settings are process-wide, the test saves the defaults beforehand and restores them at the end so other tests are not affected.